Under the SDL back end every modal dialog is flattened into a plain message box, so a dialog with an edit line cannot be typed into and the program never gets the user's text. Dialog procedures also have no way to show a warning box over their own dialog (for example "the field is empty") while the dialog stays open and keeps its contents. Edit dialogs should get a real window with a working text field, and a dialog should be able to raise a box it owns. Headless runs need the same: scripted text for dialog controls (`--dialog-text ID=TEXT`), and boxes logged against the dialog that raised them.

Today `RunModal` in the SDL platform builds a `DialogState`, calls the handler's `OnInit`, and then loops. Each pass copies the current control texts into a copy of the template, turns it into a button box with `DescribeDialog`, and shows that through `ShowBox`. A pressed button becomes `OnCommand`, and a failed box returns -1. For buttons and static text this is acceptable, but an edit control becomes at best a line of text inside the box. The user cannot change it, so `ControlText` on that id only ever returns what `OnInit` put there.

The fix has two parts. First, a template that contains an edit line needs a real window that draws the controls and takes keyboard input. I am putting that in a separate dialog view and SDL dialog unit, behind `NeedsDialogWindow` and `RunDialogWindow`, so that this file only makes the routing decision. Dialogs without an edit line keep the existing box path, which still works and is cheaper. `RunDialogWindow` returns an optional end code. When there is none I map it to -1, the same value the box path returns when `ShowBox` fails, so callers see one failure value either way. The window will handle SDL text input itself, so the UTF-8 decoder that lives here moves to shared code. It becomes a function that returns the code points instead of filling a vector passed in, and the `SDL_TEXTINPUT` case here just iterates over its result.

Second, `DialogHost` gains a `MessageBox` method so a handler can warn the user while its dialog stays up. `DialogState` takes an optional callback for this; without one it answers `kBoxOk`. On SDL the box should be parented to the dialog's owner window. The existing `MessageBox` override already does the "show, then fall back to `EscapeAnswer` on failure or a negative press" logic, so I am moving that body into a static `OwnedMessageBox` that takes an `SDL_Window*`. Making it static, rather than a member that captures `this`, lets me pass it straight to `RunDialogWindow` as a plain function. On the box path, a small lambda captures the owner and forwards to it. I am also resolving `OwnerWindow(parent)` once into a local and reusing it for the repeated `ShowBox` calls.

The headless platform needs the same shape so tests can drive it. Its `MessageBox` body becomes a `Box` helper that also records the id of the owning dialog, with 0 for a free-standing box. `RunModal` hands `DialogState` a lambda that passes `tmpl.id`. A new `--dialog-text ID=TEXT` option gives the scripted user's typed text. It has to be applied after `OnInit`, since the user types into what the handler has already filled in. It is rejected unless there is an `=`, a non-empty numeric id before it, and nothing else before the `=`.

There are a few edge cases. An empty scripted text must still override the handler's initial text, because that is exactly the "user cleared the field" case a validation box exists for. A box raised from inside `OnCommand` consumes a scripted answer in queue order, before the dialog's next press. Both paths still treat the first `End` as the one that counts.

The test should pin this down with an edit dialog whose `OnInit` stores "stored" and whose OK handler warns and refills the field when it is empty. With the field scripted as empty and three OK answers, the handler should see "" and then "again", and the box should answer OK. The log should then hold the box with owner 104 first, followed by the dialog entry. Without scripted texts the handler should see "stored", and a free `MessageBox` should log owner 0. The SDL window itself probably needs a manual check.